Some test sources, including this test helper header, no longer match the project's formatter style. Lambdas passed to QTest::qWaitFor are wrapped differently, and an empty catch block spans two lines. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

The helper that clicks control 1021 and waits for the run to finish passes a long lambda to QTest::qWaitFor. The lambda checks that Progress() is non-empty, that the button is enabled again, and that provisor::g_busy is clear. It is currently wrapped with a hanging indent aligned to the call. ReadTokenProfile ends in a catch of std::exception with an empty body split across two lines. Both are layouts the formatter would rewrite. The same drift shows up in other test files: long initializer lists, qWaitFor lambdas, multi-line string literals.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping, so a later run leaves these files untouched. The lambda argument goes on its own line and the timeout on the next. The empty catch collapses to one line. The tokens are unchanged, including the 3000 ms wait and the timeoutMs parameter. No test assertions need updating, and rerunning the formatter should then produce no further edits.